Some ticked discs lose their reference numbers. A disc whose code was stored without its trailing padding is not found when records are matched by code, so it gets no reference. Reading the reference off the end of the list text also seems unreliable now that update files can produce longer codes. Every ticked disc should get its correct reference. Reference proposals and the in-use check should read it the same way. The rename dialog should show the longest code in full.

Today `tickedReferences` builds each lookup key with `common::Left(item.code(), kCodeLength)`. That cuts a long code down, but it never pads a short one. The comment I am adding gives the record width as 11, and records are looked up by codes of that fitted width. A disc stored without its padding therefore produces a shorter key and misses its record. I will use `common::fitWidth`, which I expect to both truncate and pad to `kCodeLength`. I want to confirm it pads with spaces, the same way the stored records do. Simply padding in this one place would leave the other callers inconsistent.

The three places that read a reference each take `item.text.right(kReferenceLength)`. These are `proposeReference`, `referenceInUse` and the value written into `tickedReferences`. That only works if the reference always sits in the last characters of the display text. I will send all three through a single `DiscItem::reference()` so they cannot drift apart. The `carriesNumber()` guard and the four-space fallback stay as they are. `Rename_Disc`'s code box widens to fit the longest code an update file can make.

Tests should cover three cases. A short unpadded code must map to the same key as its padded record. An over-long code must be cut to `kCodeLength`. The proposed next number and the in-use check must both agree with `reference()`.